The test driver's key presses miss the focused widget whenever the driven window is not the application's active window. Keys then land on the window's own widget rather than the focused one, e.g. a list that keeps focus after a click. Keys should reach the widget focused within that window, and the unused window-title helper should go.

Today PlayerDriver::Key picks its target from QApplication::focusWidget(). That widget belongs to whichever window is active, so when another window is in front the focus it reports is elsewhere. The check own->isAncestorOf(focus) then fails and the key goes to the window's own widget. It also covers the case where the focused widget is the window's own widget itself. I'll ask the window's top-level window for its focusWidget() instead, since Qt keeps that per window even while another window is the active one. I'll accept it when it equals own or descends from it, and fall back to own otherwise. That way a focused child of a child window still counts, and the header comment has to say so.

WindowText is probably unused now, so I'll drop its declaration and definition. A search for remaining callers still needs doing first. The test should click an entry in the prefecture list and wait for it to be selected. It should then press Down on the page and expect the selection to move on by one, which shows the list kept the focus and received the key.